When the recorder's ADSAPI32 sits beside the driver, tovihost gives the same warning it gives for a real foreign device manager. It says that none of the device set reaches the driver and that every module is "not installed". That is wrong when the recorder's recorder.ini forwards to tovihost's own simulated device manager, because then the calls do get through. tovihost should tell these cases apart. It should say that the driver records through the recorder into a named file, or records nothing when record is off. A recorder that forwards elsewhere should get its own warning that says how to fix recorder.ini.

Today WarnOtherDeviceManager looks for an ADSAPI32 beside the driver. It returns false when there is none, or when that library is the same file as the simulated one (checked with std::filesystem::equivalent against own). In every other case it prints one fixed warning: use the driver and simulator of one build directory, and every module is "not installed". The recorder library has the same name as the vendor device manager. So a user who puts the recorder beside the driver and points its device_library at our simulator is told, wrongly, that nothing will work. And a user whose recorder forwards to the system library is given advice that does not match the real fix.

To tell them apart I have to ask the library what it is. The recorder already exports a mark, "tovi_recorder_format", and the recorder side now gets a summary export (recorder::kSummaryExport, of type recorder::SummaryFn) that reports the file, the device_library and record. I'll add a small RecorderSummary helper in an anonymous namespace. It opens the library with tovi::platform::OpenLibrary and accepts it only when both the summary symbol and the mark are present. It copies the three fields out, then closes the library. It returns false for any other library, so an unknown ADSAPI32 still gets the old warning. I could parse recorder.ini myself instead, since it sits next to the library. But that would duplicate the recorder's defaults, such as the system library path and the file name beside it. Asking the recorder keeps one source of truth. Loading the library does run the recorder's constructor, which reads recorder.ini, so that cost is accepted.

Then I decide. forwards_here holds when the summary names a path equivalent to own, with no error code. In that case I print an informational line, not a warning, and return false. The line names the recording file, or says record=off when record is off. If the library is a recorder but forwards elsewhere, the warning names the path it forwards to and tells the user to set own as device_library in recorder.ini. Otherwise the old text stays. The lock on OutputMutex and the flush of stdout are kept around all of these branches. One edge case: equivalent() fails with a code when forwards_to does not exist. I have to treat that as not forwarding here, so the check is the result and not code. The error_code variable is reused from the earlier check, and equivalent sets or clears it itself. Another edge case: with record now followed live, the reported record state is only a snapshot taken at startup. That is acceptable for a one-time message.

Besides the recorder's summary export itself, the header comment on WarnOtherDeviceManager needs a sentence saying that the recorder forwarding to the simulator is not counted as another device manager, and that the message names the recording file. The includes for platform/platform.h and recorder/recorder_summary.h are new here.

Tests should cover four cases: a recorder beside the driver forwarding to the simulated library (returns false, and stderr names the file), the same with record=off (returns false, and stderr mentions record=off), a recorder forwarding to another path (returns true, with the recorder warning naming both paths), and a plain foreign ADSAPI32 (returns true, with the original text).